The first-launch welcome window shows its welcome text and its Help and Close buttons only in English. The same is true of many other messages, labels and spoken names across the app. These strings need to go through Qt's translation system so the app can be localised and non-English users see their own language.

In FirstLaunchWindow, welcomeText() returns a fixed QStringLiteral. The Help and Close buttons get their captions the same way, so a translator has nothing to pick up. The button captions are inside a FirstLaunchWindow member, so tr() works there. welcomeText() is a free function in an anonymous namespace and has no tr(). For it I use QCoreApplication::translate with the "FirstLaunchWindow" context, so all of the window's strings share one context. That needs the QCoreApplication include. The object names such as "btnHelp" stay as QStringLiteral because they are identifiers, not visible text.

The welcome text is one long string with embedded "\n\n" breaks, and I keep it whole so the translator sees the full paragraph structure. Longer translations may strain the fixed button rects. TextFit anchoring helps, but the sizing probably still needs a look once real translations exist. The other files follow the same approach, using translate with a per-class context for accessible names and messages. A test should check that with no translator installed the window still shows the English welcome text and the "Help" and "Close" captions unchanged.